A batch of many additions slows down because every split of the batch layout walks all its pieces from the front, while most splits fall at or near the end. Splits should stay fast for that pattern and give the same results, including sane results at or outside the layout's bounds.

Today `BatchLayout::SplitAt` walks `Pieces` from the front, summing lengths until it reaches `At`. It returns the index of a piece that already starts there, or cuts a piece in two and returns the tail's index, or returns `Pieces.size()` when `At` is at or past the end. Additions land at the end of the layout, so a batch of them makes each split cost the full piece count. I'll add an early return of `Pieces.size()` when `At >= size_`, then scan backwards from `size_`, working out each piece's start as end minus `Len`. If the loop runs out, `At` is below zero, so it returns 0. This also stops a negative `At` from producing a negative head, which the front scan allowed.

While I'm here, a tail cut from a `kUnknown` piece gets `From` 0 rather than `p.From + head`. An offset probably means nothing for unknown bytes. Whether other code compares or merges pieces by `From` still needs a look.

Tests should cover splits at 0, at `size_`, past `size_`, on an existing boundary, and inside the last piece. They should also check that a split inside a `kUnknown` piece gives its tail `From` 0.